The main window's caption shows a stale film count when films are added or deleted through another of the program's own database connections, such as the SQL editor's. The cached count is reused until something on the main connection changes. The caption should be recounted after any commit the program makes on any connection, so it stays accurate.

Right now `TMainForm::filmCount` reuses `m_filmCount.count` when these all hold: there is no server host, the film dataset is open, its SQL is unchanged, and `db.generation()` and `db.commitCount()` match what was stored. `commitCount` only counts commits made on `DataKadr->Database`. The SQL editor has its own attachment, so an insert committed there never moves that counter, and the caption keeps the old number. A commit issued as a COMMIT statement through `Statement::execute` probably bypasses `Transaction::commit` as well, so it is not counted either.

I want a single counter for the whole process that every commit bumps: `commit`, `commitRetaining`, and a statement of type Commit. I will make it atomic in case a connection is used from another thread. Tracking each attachment separately from the main form would mean the form has to know about every connection, so a global count is simpler. It may cause an extra recount after an unrelated commit, but a needless recount is cheap and a wrong count is not. The caption test should insert a film through a second connection and expect the caption count to follow.